The scripted-dialog helper that our UI tests run in a child process is carrying more than it needs. It still understands a "format" command that drives the capture-format dialog by finding its two list boxes and simulating a selection, which pulls in list-box and window-system headers, and its readiness check has a matching special case. As far as I can tell no test script sends "format" any more. The pipe reader is also harder to follow than it should be. I want the helper trimmed to what the tests use, with the same command behaviour.

The child side of the harness works like this. read_commands runs on its own thread and reads the command pipe with ::read, in chunks of up to 256 bytes, into a pending string. It splits out each newline-terminated line, pushes it onto commands under commands_mutex, waits on app_ready_changed until app_ready is set, and then asks wxTheApp to CallAfter pump. On the dialog's thread, ready_for decides whether the next queued line can run, and execute handles the verbs, including "dismiss", "rect", and the "format" verb that calls choose_format.

choose_format is the heaviest piece. It finds the dialog by FORMAT_DIALOG_NAME, expects exactly two wxListBox children, selects the named format in the first and fires a synthetic wxEVT_LISTBOX so the dialog refills the sizes. It then parses "WxH" with sscanf, selects the matching "W x H" entry in the second list and ends the modal. ready_for has a branch for lines starting with "format" that waits until that dialog exists and IsModal. I believe no test script sends "format" now, but I still need to grep the test scripts to be sure before I delete it. Once it is gone, wx/listbox.h has no user here. wx_window_system.h probably only supplied FORMAT_DIALOG_NAME to this file, so I'll drop that include too and check that the build still compiles.

With "format" gone, ready_for reduces to two rules. Nothing runs while still_closing() is true. "dismiss" waits for topmost_box() to be non-null, and every other line is ready at once. I'll write that as a single expression, line != "dismiss" || topmost_box() != nullptr, which keeps the existing behaviour for every remaining verb.

For the reader, I'll keep plain ::read on the descriptor and not wrap it in a FILE. A FILE holds its stream lock for the whole blocking read, and the fflush that runs before the child's _exit would then wait on that lock. That reason isn't written down anywhere, so I'll put it in a comment, since someone tidying this later might reach for fdopen and getline. Inside that constraint, I'll read one byte at a time and build the line. On '\n' I'll hand it over with std::exchange(line, {}), which needs <utility>. After that comes the same app_ready wait and CallAfter as before. The command pipe carries a few short lines, so single-byte reads cost nothing that matters. The loop gets shorter and loses the find/erase bookkeeping.

Edge cases stay as they are. If the read returns zero or an error, the loop ends, and a partial line with no newline is dropped, just as the old pending buffer was. An empty line still queues an empty command. Each line is still queued before the wait on app_ready, and pump is still scheduled only once the app is ready, so commands written before the dialog loop starts still wait for it.

The rest of the tidy-up is in the core test helpers and the frame builder. The small recording methods and slot_is_free move inline into the header, and slot_is_free becomes static. The rgb24 test frame becomes plain grey pixels filled with std::fill_n, so it no longer needs <cstring>. For tests, the existing UI scripts that use "dismiss" and "rect" should pass unchanged. It's worth one run where several commands reach the pipe in a single write, to confirm each one is still split out and executed in order. A script that still sends "format" would now be ignored quietly, so the grep is what guards against that.